The main window today is just a log view with a clear/save context menu. It has no meter hierarchy, no tabs for individual meters, and no toolbar or menu commands to read, stop, or write a meter, read all meters, open options, pick a language, or get help. It also has no clock and no periodic trigger for automatic reading. The window should become the real working shell: a hierarchy of meters, a tab per opened meter, the commands wired to the focused meter, a status clock, and a minute tick feeding a background reader. The commands must also be drivable from tests without a person answering dialogs.

Right now the window sets a title, makes the log list the central widget, and attaches two actions to it. StartUp opens the database, runs the schema upgrade, loads settings, and calls the language manager's SelectByName. Nothing else exists, so there is nothing to act on a meter. I need a hierarchy tree, a tab widget, a status label with a fast timer, a once-a-second timer that checks for a new minute, and a language menu with a tool button. These become members, with the header gaining forward declarations and the CounterData include for PCounterData.

Tabs are keyed by meter ID, stored as tab data on the tab bar. That is simpler than a side map, and it stays correct when a tab is closed by deleting its widget. OpenTab either activates the existing tab or creates a view through the factory. If the kind has no view it logs that and returns nothing. For a group it just returns nothing. The meter commands all go through NeedMeter, which logs "hmSelect" when nothing suitable is focused. NodeFocused enables the actions accordingly, and enables writing only for the RDX14 and calc-reader kinds. Language selection moves from the manager into a window command, SelectLanguage, because the window now owns the language menu and has to keep its check state and the retranslated texts in step. So SelectByName goes away, and the start-up test switches back to Russian through the window.

For testability, the confirmation used by the meters queue is a replaceable std::function defaulting to a QMessageBox question. The background reader is injected through SetIntervalTimer rather than created inside the window, so a test can supply its own. FStopAutoReadTimer is public so reports and deletions can keep the minute clock from queuing work. FLastMinute starts at -1 so the first tick counts as a new minute. TOption is created only after the database opened. If start-up fails, Options() stays null and callers must cope with that.

Destruction order matters. The views may still touch the database, so the destructor deletes the tab widgets before resetting FDataBase. Tests should check several things: opening the same meter twice reuses one tab, a group focus logs "hmSelect", a kind without a view logs and opens nothing, focusing a tab's node activates the tab, and closing a tab removes it.